The transport bar's LOAD, STOP, PLAY and PAUSE buttons, like the other console buttons, can only be reached from outside by looking them up by object name. The main window needs direct, typed access to wire them up, so that object-name lookups go away and renaming a button can't silently break a connection.

Right now the TransportBar constructor creates the four transport buttons in a loop from a small table of object names and captions. It passes each one straight to the grid layout and keeps no pointer. Anyone who wants to connect to them has to use findChild with a string, as the main window does for other panels. The play-after-load, repeat and automatic buttons are already members, so only the transport row lacks stored pointers.

I'll store each button in a four-element member array as it is created, then add it to the layout at the same row and column as before. The header gets plain accessors indexed in table order: load is 0, stop 1, play 2, pause 3. This keeps the compact table and loop instead of spelling out four separate members. A test should check that each accessor returns the button with the matching object name and caption.